Every tab currently gets a web process of its own, and a process costs far more memory than the page inside it. With many tabs open, this adds up fast. Tabs should share processes a few at a time, so memory stays lower while a crash still affects only the tabs of one process. Closing or hibernating a tab must not end a process that another tab still uses. A tab whose process ends should reload on its own. Script calls into a released tab's page must not hang forever.

Today `makeWebView` builds every view with the engine's "network-session", so each view stands alone. `teardown` calls `webkit_web_view_terminate_web_process` unconditionally, and its comment relies on that: every tab has a process of its own, with no related views. That is the memory cost I want to cut. WebKit only shares a process between views made with "related-view", so the only way to share is to hand a new view an existing sibling's view at construction. I'll let the engine decide the pairing. It holds a shared grouping object sized at two tabs per process. `joinProcessGroup` returns the view to join, or nullptr when a fresh process is due. A related view brings its network session with it, so the two construction paths differ: with a related view I pass "related-view" and no "network-session", and otherwise I pass "network-session" as before.

Sharing changes teardown. Killing the process would take the sibling tab's page down with it. So the controller keeps a weak pointer to the engine's groups, taken when the view is made. A weak pointer is used because the tab may outlive the engine, and the groups go with it. On teardown the tab leaves its group, and it terminates the process only if it was the last member or the groups no longer exist. A closed page whose process lives on also means a pending `call_async_javascript_function` may never settle. Cancelling it isn't enough if the await waits for the engine's reply. So `callPageFunction` should resume as soon as it is cancelled and drop any late reply. The same applies to the `openFolderOfPage` eval in the native bridge.

The grouping must also follow what the engine really does. WebKit moves a page to another process when it navigates across sites, so after that the tab no longer shares anything. On each commit I compute the site (scheme plus registrable domain via `soup_tld_get_base_domain`; a bare host or an address stands for itself). If it differs from the last committed site, I separate the tab from its group. The first commit needs care. A new related tab starts with no site, so I copy the sibling's committed site at creation. A first page on the same site then keeps the pair, and one on a different site separates it. An empty previous site never triggers separation. When a process terminates, each of its pages starts a process of its own on reload, so `onProcessTerminated` separates the tab as well.

There are other ways to do this. I could let WebKit's process-swap policy or a process cap on the web context decide everything, but that controls count, not which tabs share. That way a crash could take out arbitrary tabs, and teardown couldn't know whether termination is safe. Tracking membership ourselves keeps both decisions explicit.

Edge cases include the engine dying before tabs are torn down, which the weak pointer handles. There's also a tab whose group partner has already left: if `join` gives nothing, it gets a fresh process. A URI that doesn't parse falls back to itself as the site, which can at worst cause a spurious separation. That only costs some sharing, not correctness. Whether the grouping object handles `separate` for a tab already alone, or `leave` after a separation, still needs a look.

A test should count the real WebKitWebProcess children under this test process. Three tabs should yield two processes. Terminating the first tab's process should reload both the first and second tabs and log the restart message twice, while the third stays put and idle. After closing the first tab, the second must still reload. Hibernating it should drop to one process, and a new tab should then reuse the freed room. The async helper also needs its own test: a call that ignores cancellation must end with a cancelled error on a later turn, whether it was cancelled before or while waiting, and must drop the late reply.